Several test files do not match the project's formatter output, so running the formatter over the tree leaves diffs in them. In the udev tests, some long calls are wrapped by hand in a way the formatter would not choose, and the table of rule cases packs several entries onto one line. In the session saver tests, include order, a one-line method body and a few wrapped calls also differ from the formatter's output. The files should come out clean under the formatter with no change in behaviour, so real edits are not buried under layout churn.

The udev test file wraps calls inconsistently. In the enumeration test, the expected-value argument is broken inside `portInfoMapToVariantMap(`, and the nested `UdevPortEnumerator::enumerate` call hangs at a deep indent. In the install test, `UdevRule::install` is continued under its opening brace past the line limit. The `cases` table of `TheRuleInEffectDecidesWhetherTheRepairWrites` has two or three entries per line, while the last entry, "stale package", sits alone. The formatter lays these out differently, so each formatting pass leaves noise.

I will apply the formatter's layout by hand. I break after `QJsonObject::fromVariantMap(` so that `portInfoMapToVariantMap(UdevPortEnumerator::enumerate(...))` fits on one continuation line. I break after `const bool installed =` and indent the `install` call so both command lists align. I put each `Case` on its own line, which also makes the table read as one case per row. Hand-tuning to a different style would just be undone by the next formatter run, so matching the tool's output is the only layout that lasts. The session saver test gets the same treatment: the `SessionSaver.h` include moves first, `finish()` gets a braced multi-line body, and the long `connect` and `EXPECT_EQ` calls are rewrapped.

I keep every token intact. The same case names, the same `installed` flags, the same environment variable `TW_INHERITED`, the same shell command and the same expected strings. The rewrap of the shell command keeps the concatenation with `marker`, and the `umask` save and restore around the install call stays as it is. No test assertion changes, so the existing tests are what pin this down: they should pass exactly as before. The real check is that the formatter reports no changes on these files afterwards.